A typed value can read differently depending on whether presets are on. With presets off, a number too large for any field, such as "1e309", is reported as "neither a number nor a preset" instead of as out of range. Typed text should read the same either way, and oversized numbers should be refused as out of range.

Today both `read_real` and `read_typed_value` read decimals through `QString::toDouble` after trimming, and `read_real` drops anything that is not finite. The conversions behind presets probably go through the engine's `parse_decimal` instead, so the same text can be taken as a number by one path and not by the other. When `toDouble` gives up on a number beyond the largest double, `read_typed_value` falls back to keeping the raw string. The user then gets the "neither a number nor a preset" message for what is plainly an oversized number.

I'll use `parse_decimal` in both places rather than tuning `toDouble`, so there is a single reader. `read_real` keeps its finiteness check. `read_typed_value` must call `parse_decimal` directly, not `read_real`, so that an infinity survives and `checked_raw` can refuse it as out of range. I still need to confirm that `parse_decimal` refuses "nan", "inf", "0x10", "1_000" and "1,5", and how it treats surrounding spaces. Tests should pin down each of these, along with "1e309", "-1e309", "1e20" and a 400-digit number, with presets both off and on. They should also check that "-0" and " 3 " still write.